The printed PDF loses exact text. A title typed with a no-break space or with repeated blanks does not come back from the paper as the user typed it, because every line is drawn the way names are shown. A character that no installed font covers prints as nothing useful. What is wanted: the document's own lines (title, rule, empty lines) print exactly as typed, and names print as they are displayed. Any character no font covers prints as its code point, for example ⟨U+0928⟩. Copying text out of the PDF gives exactly the characters that were printed, in every script. Empty lists should stay small.

Today PdfLayout draws every character the way tk::visibleText shows it, all in one embedded font. It also offers a static fontFor that maps a document's font name to a QFont: Windows names go to their metric-compatible free fonts, and an empty name gets Arial's default. That works for names. It is wrong for the lines the program writes itself, which should print exactly as typed. A title with a no-break space or double blanks has to read back as typed, not simplified. So the layout has to tell the two kinds of line apart, probably through a per-line flag on PrintDocument. Characters that no font covers need an explicit ⟨U+XXXX⟩ form, so they never disappear silently. The font is also embedded in subsets, which keeps an empty list's PDF small, and the text layer has to map each glyph back to its exact characters.

Font choice is no longer this layout's job. I'm dropping fontFor and the QFont include, and moving the lookup somewhere shared, probably printing/fonts.h with fontByName, so the bench and other callers reach it there. Resolution stays at 1200; its comment should say it is the layout's unit rather than QPdfWriter's grid. Tests should pin down several things: the text layer reads back exactly for no-break spaces, ffi ligatures, Arabic, Hebrew, CJK, combining marks, invalid UTF-8, and Greek and Cyrillic; a title keeps its blanks; every PDF passes qpdf without warnings; and stacked marks stay inside their row.